Listing a folder is slow on large directories because the find emulation runs a status call for every entry before returning it, even when the caller only needs the name and whether it is a folder. The file list box and the directory list box both pay this cost. The directory tree even stats every plain file just to throw it away. I want the Windows-style FindFirstFileEx to work, honouring the names-only info level and the limit-to-directories search. Full attributes and size should still be available for a given entry on request. Plain FindFirstFile must behave exactly as before.

Right now FindObject::Next hands every entry that matches the pattern, including the synthetic "." and "..", to Fill. Fill calls FileStatus::Read against the directory fd and builds dwFileAttributes and nFileSize from the resulting struct stat. That is one stat per matching entry, always. The only way in is FindFirstFile, which has no knob to say "names are enough" or "I only want folders". So TDirectoryListBox::ListSubdirectories enumerates everything and then discards non-directories by their attribute bit.

I'll add FindFirstFileEx taking FINDEX_INFO_LEVELS and FINDEX_SEARCH_OPS. FindFirstFile becomes a thin call with FindExInfoStandard and FindExSearchNameMatch, so existing callers keep the stat-everything behaviour. FindObject remembers two flags, fullStatus and directoriesOnly. In names mode, readdir's d_type already says folder versus file, so Fill can build attributes from DTTOIF(type) without touching the disk. I considered simply dropping attributes in names mode. I'm rejecting it because the list boxes still need the directory bit and the hidden bit. The hidden bit comes from the name, so FileStatus::Attributes should take a mode_t rather than a whole struct stat. That way the same code serves both paths.

Some callers still need the read-only bit or the size for an entry they actually keep. For them I'll add FindFileStatus on the handle. FindObject keeps the name of the entry returned last in a std::string, plus a cached struct stat and a haveStatus flag. Status stats lazily once and then reuses the result. In full mode Fill reads the status itself, marks it cached, and delegates to Status so both paths format attributes the same way. After enumeration ends, current is cleared, and Status then fails with ERROR_NO_MORE_FILES rather than reporting a stale entry. If the entry vanished before Status runs, it fails with ERROR_FILE_NOT_FOUND.

The edge cases decide where I still stat. DT_UNKNOWN must fall back to a stat, because some filesystems don't fill d_type. DT_LNK must stat too, so that a symbolic link to a folder is reported as a folder, as the full path already does. In names mode the read-only bit can't be known without a status call. I OR in S_IWUSR so no spurious READONLY appears, and the size is reported as 0 until FindFileStatus is called. The dots are passed as DT_DIR, so in names mode they no longer cost a stat. For directories-only, Next skips entries whose d_type is definitely not a folder before any name conversion or pattern match. Links and unknowns pass that pre-filter and are rejected in Fill after the stat if they turn out not to be folders. Fill's contract becomes "false when passed over", covering both a vanished entry and a non-folder.

Elsewhere, TDirectoryListBox::ListSubdirectories should ask for the limit-to-directories search and drop its own directory-bit check, but keep the hidden, system and dots filtering. FindHandle probably needs an overload taking the search option and level. TFileListBox::ReadEntries can enumerate names only and ask for status only where the read-only bit matters for its filter. Both places still need a look when I wire them up.

A test should enumerate a folder in names mode under both search options. For each entry it should record the attributes before and after FindFileStatus, plus the size. The folder should contain a read-only file, whose bit appears only after the status call; a hidden dot-file; a file with a real size; and a symlink to a folder, reported as a directory in both columns. With directories-only, only the dots, the link and the real folder should be listed. The test should also check that FindFileStatus fails once FindNextFile has run out.